The guided search over a cumulative table is slower than it should be on random inputs. A guide has about one bucket per position, so nearly every lookup lands in a bucket that holds only a few positions. Even so, each lookup runs a full bisection loop whose comparisons go either way at random and mispredict often. The batch path also redoes per-call work that could happen once per chunk. Guided lookups, single and batched, should get faster. Every result must stay exactly equal to the plain bisection's answer, including outside [0, 1) and for NaN.

Today searchGuided handles x outside [0, 1), and NaN, by handing it to searchCumulative. Otherwise it scales x by the bucket count, which is exact because the count is a power of two. That gives bucket b. The first entry >= x then lies in [guide[b], guide[b + 1]], and a bisection over that range finds it and returns lo + 1 as a double. searchEach's guided branch calls searchGuided once per element, so each element redoes the range check and converts search.buckets to double again.

The main cost is the bisection itself. With about one bucket per position, most buckets span a handful of positions. Each step's comparison q[mid] < x depends on the random x, so the loop pays a misprediction roughly every step, plus the loop's own exit branch. For a range that short, counting is cheaper than searching. The table is nondecreasing, so the entries of [lo, hi) below x form a prefix, and lo plus their count is the answer (or hi when all are below x). I take this path when hi - lo <= 4, a new constant kShortBucket, and keep the bisection for the rare long buckets.

The count has to be free of branches, or nothing is gained. For each of four places k I compute whether lo + k < hi as an integer. I mask k with the negation of that flag, so a place past hi reads q[lo] instead of running off the range. Then I AND the flag with q[j] < x. That needs q[lo] to exist even when lo == hi. The guide's construction should guarantee hi <= n - 1, and buildGuide is worth a look to confirm that invariant before I rely on it. Ties matter: an entry equal to x is not below x, so the count stops at the first entry >= x, the same as bisection's q[mid] < x test. NaN never reaches this code because the range check comes first. A static_assert ties the four unrolled places to kShortBucket so the two cannot drift apart.

I also route the conversions through std::int64_t: the double-to-index conversion for the bucket and index-to-double for the result. Positions and buckets stay below 2^32, so the signed conversion is exact, and compilers emit a cheaper sequence for signed conversions than for unsigned size_t. To share this between the single call and the batch loop, I split the in-range work into detail::guidedPosition, which takes the scale already as a double, and detail::oneBased. searchGuided keeps its signature and its out-of-range fallback. searchEach converts search.buckets once per chunk and inlines the range check with the same condition, so its answers match searchGuided's.

I could have kept one bisection and only tuned it, for example as a branchless bisection with a fixed step count. But bucket lengths vary, and the common case is tiny. A fixed four-place count covers it with no loop at all, and the bisection stays as a correct fallback for long buckets.

A test should pin guided results to searchCumulative over many tables. It needs buckets of zero to four positions and buckets longer than four, runs of equal entries, x exactly equal to an entry, x just below an entry, x = 0, x just under 1, x = 1, negative x and NaN. It should also compare searchEach's output against searchGuided element by element. Any other callers of searchGuided should keep working unchanged, which I should still check.